At the till, the ticket window loses track of what the cashier is typing. If an article code is typed into a new line and F10 or F12 is pressed before Enter, charging or parking is still disabled or ignores that line. Thirteen digits typed by hand are taken as a scanner read instead of being looked up in the article cell. Several toolbar actions can only be reached with the mouse, and the article cell has no search button. A cashier should be able to work the whole ticket from the keyboard without losing the line being typed.

Today `ActualizarAcciones` enables Stocks, Cobrar, Dejar Pendiente, Stock Total and PVP only when `m_venta->TieneLineas()` says so. It runs on the head's `recordChanged` and `dataChanged` and on the lines' `dataChanged`. A first line that has been begun but not posted has no stored lines yet, so F10 and F12 stay off while the cashier is still typing it. And even once lines exist, the text still sitting in the open grid editor has never reached the record when `AcCobrarExecute` or `AcDejarPendienteExecute` runs.

I want three things here. First, a line being edited should count: `lineas` starts as `tabladatosdetalle->active() && tabladatosdetalle->isEditing()` and is ORed with `TieneLineas()`. `TieneLineas()` stays inside the existing try so a failure there still leaves the editing flag in place. Second, the lines' `stateChanged` needs connecting to `ActualizarAcciones`, because beginning or leaving an insert changes no data and would not refresh the actions otherwise. Third, a small `EntregaCelda` helper calls `RxDBGrid1->entregaEditor()`, so the open cell is delivered exactly as Enter would deliver it. Charging and parking both call it first.

Charging and parking then need different handling. `AcCobrar` probably already posts a pending line, or drops it when it has no article; that is the behaviour the enabling logic relies on, and I should confirm it. Parking checked `TieneLineas()` before anything was stored, so I reorder it: return early when `Consultando`, deliver the cell, call `GrabarLineaPendiente()`, and only then test for lines. A begun line with no article still parks nothing. The simpler option, checking only `TieneLineas()` after delivering the cell, would miss the unposted line.

`CodigoEscaneado` currently treats any thirteen digits as a scan. That steals hand-typed codes that happen to be all digits, such as internal codes. I keep only the prefixed 14-character form as a scan. Thirteen digits then reach the article cell, where `ArticuloEnLinea` looks them up as an article and falls back to the bar-code list. That fallback (which now also uppercases the code) keeps a hand-typed EAN working.

For the keyboard, the mouse-only actions get Ctrl+F-key shortcuts, each label naming its key: Ficha Art. Ctrl+F3, Rec. Pte Ctrl+F12, the second Cliente Ctrl+F2, App. Dto Ctrl+F11, Stock Total Ctrl+F8, Historial Ctrl+F5, Imprimir Vale Ctrl+F9 and TicketBAI Ctrl+F7. Forma Pago's label is corrected to "F2 - Forma Pago". I must check that none of these clash with the grid's own keys or with Ctrl+Delete for deleting a line. I also give the article cell a "..." button through `setEditButtonFields` on `C_ARTICULO`. Its `editButtonClicked` runs `AcBuscarExecute` inside `ejecuta`, so the cell offers the same search as F3, with the same error handling.

Tests should cover these cases:
- On a fresh ticket, Cobrar and Dejar Pendiente become enabled as soon as a line is begun.
- Typing a code and pressing F10 without Enter charges a ticket that contains that line.
- The same with F12 parks it, while F12 on an empty begun line parks nothing.
- Thirteen digits typed by hand resolve through the cell; a prefixed 14-character read is still a scan.
- Each new Ctrl shortcut triggers its action.
- The article cell's button opens the search.